The sprite draw benchmark source, like several test and benchmark files beside it, does not match the project's clang-format style. A few string literals in the embedded Lua script table, the initializer that flattens sprites in the render world, and the per-sprite counter setup run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change to what the benchmark builds, loads or measures.

The benchmark keeps its test assets as a table of path and contents pairs, `kFiles`. Each Lua script in it is written as a run of adjacent C++ string literals. Several of those runs end in a literal that pushes the line past the column limit: the `bench_walk` animation table, the `bench_sprites` stage header, `bench_camera` and `bench_still`. Further down, `RenderWorld` builds its `flat` list with one long brace initializer passed to `push_back`, and both `BM_SpriteDrawPass` and `BM_SpriteDrawPass_Baseline` set up the `per_sprite` counter with a wrap the formatter would not choose. None of this is a logic bug. The file simply is not what clang-format emits, so every formatting pass churns it.

I want to fix this by taking the formatter's own output, not by hand-tuning the lines. Hand edits tend to drift again the next time someone runs the tool. For the overlong literals the formatter breaks one literal into two adjacent ones, for example ending one piece with "} } } " and starting the next with "}\n". Adjacent literals are joined at compile time, so the bytes handed to the Lua loader stay the same. I still have to check each split by eye: the trailing space has to stay on the first piece so the closing braces keep their spacing. Lua would not care about that whitespace anyway, but keeping the bytes identical means there is nothing to reason about.

The `push_back` initializer gets rewrapped so that `GetHeight()` closes one line and the offset expression starts the next. The argument order and the expressions themselves stay as they are. That order matters, because the struct is filled positionally with texture id, position, scale, rotation terms, size, offsets, UVs and color. Any accidental reordering would quietly corrupt the baseline comparison and still compile, since most of these fields are floats. The counter calls keep the same flags, `kIsIterationInvariantRate | kInvert`, and the same `double(kSprites)` value. They are only laid out so that the bitwise-or continuation lines up under its operand.

I could instead raise the column limit or fence these regions with format-off comments. Both would hide the problem rather than fix it. The files nearby are being brought into line the same way, with include ordering, short functions collapsed onto one line, and long test strings and camera fixture calls rewrapped. A benchmark kept in its own style would stand out, so I would rather have the whole tree formatter-clean.

Beyond this file, the other test and benchmark sources that the formatter touches get the same treatment in the same sweep. That way one formatter run over the tree produces no diff afterwards. I will not touch the formatter configuration itself. It probably also needs a look whether anything in the build depends on exact source line numbers, but nothing here suggests it.

To verify, the formatter in check mode should report nothing for this file. The benchmark should still build, load its generated scripts, and run both draw-pass variants with the same sprite count. If I wanted something firmer, I could compare the concatenated contents of each `kFiles` entry before and after and confirm the strings are byte-for-byte equal. That is the one place where a careless split could change behavior.